The CAD simulator's entities all answer as AutoCAD's do. EntityType always returns AutoCAD's 32-bit code, and every entity has ObjectName. Scripts written for IntelliCAD-lineage CADs, or that meet entities wrapped by an SDK template, cannot be tested against the way those CADs really behave. The simulation should be configurable to answer EntityType in the IntelliCAD numbering or not at all, and to have entities lack ObjectName. A custom add-on entity should report its own class name and fail EntityType on every CAD. Arcs and circles also need a readable and writable Radius. Arcs and ellipses need a read-only StartPoint.

Today EntityObject::DoGet answers EntityType by casting entity.kind to a 32-bit integer, which is AutoCAD's numbering. ObjectName comes from ObjectNameOf(entity.kind). AccessOf marks EntityType, ObjectName and Handle gettable for every entity, whatever CAD the setup describes. Radius and StartPoint are not handled at all, so asking a circle for its Radius is a 438.

The setup is gaining a CadAutomation with an EntityTypeNumbering and an objectNames flag, so the entity object has to follow them. For EntityType I put the choice in a small helper, EntityTypeOf, that reads state.automation.entityTypes on each get. kAutoCad keeps the current cast. kIntelliCad goes through IntelliCadEntityType, which gives the lineage's 16-bit codes. kNotImplemented throws NotImplemented. A kCustom entity throws NotImplemented before the switch is reached, because its wrapper comes from the SDK template on any CAD. I also want a throw after the switch so that an unexpected enum value cannot fall off the end without returning.

ObjectName is different because its absence is a matter of access, not of failure. A CAD without it should give 438, not E_NOTIMPL. So it belongs in AccessOf, not DoGet. AccessOf has no state argument, though. Rather than fetch the state there, I pass a hasObjectName flag into the EntityObject constructor and keep it in hasObjectName_. The code that builds entity objects then has to supply that flag from automation.objectNames, so those callers need a look. The name itself has to come from the whole entity so that a custom entity can report its className (AecDbWall in the test). ObjectNameOf therefore takes the Entity, not the kind, and its definition changes with it.

Radius is gettable and puttable only for arcs and circles. StartPoint is gettable only for arcs and ellipses, and no put is offered. The put for Radius converts with ToDouble and rejects anything that is not greater than zero with InvalidCall. I write the check as !(radius > 0) so that NaN is rejected too. An arc's start point is its centre plus the radius along startAngle, at the centre's z. The drawing's ellipses are whole, so an ellipse starts at the end of its major axis: the centre plus majorAxis.

The existing 438 test asked a circle for Radius, which now succeeds. It should ask the circle for TextString and StartPoint instead. The dispatch-id tests elsewhere are changing to per-class numbering, and Radius and StartPoint will need entries there too.

Tests should pin down several cases. With the IntelliCAD numbering, each of the ten map entities returns its 16-bit code. A custom entity returns its own class name and fails EntityType with kNotImplemented. With kNotImplemented and objectNames false, EntityType fails with kNotImplemented and ObjectName with kMemberNotSupported. An arc with radius 2 at a right angle starts at the expected point, and an ellipse starts at the end of its major axis. A circle's Radius can be put to 2.5 and read back. A negative radius fails, and putting StartPoint fails. I am also moving the cad/convert.h include into sorted order.